When I open the delivery import from the main window, let it plan, and then answer "Nein" to the question before importing, the main window should still show the section I had selected before, for example the last one in the section list. Losing my place over a declined import is disruptive, so it must keep that position.

Triggering AktionId::LieferungEinspielen opens the EinspielFenster. After the dialog closes, the main form probably refreshes its section data whatever the outcome, and on that refresh the section grid likely falls back to its first row. A declined run after planning, where einspielen meets a "Nein" and the dialog returns Rejected, should still leave the form on the section that was current. If the refresh stays, I have to remember the current section id before it and select that section again afterwards. Restoring only the row number would not be enough if the rows come back in a different order.

The test should open a TravoGsgkMainForm, require at least two sections, and select the last row so that falling back to row 0 shows up as a failure. It drives the dialog through DialogAntwort: set the package, plan, queue MsgButton::Nein, call einspielen and return Rejected. Then it checks that both aktuelleAbschnittId() and the grid's current row still match what they were before the import.